Removing a record's mean for constant detrend currently adds only four running partial sums, so the additions mostly wait on each other. The sum should go faster on SIMD hardware. It must still give the same bits on every instruction set, and a complex record with zero imaginary parts must lose exactly the mean its real counterpart does.

Today `constant_detrend_mean` keeps four named partials by index modulo 4 and folds the last n % 4 samples into the first. The complex branch of `detrend` keeps eight interleaved partials, real parts in even places and imaginary parts in odd ones, with the same tail rule. Four or eight chains leave the vector units mostly idle. I want 16 residues for real records and 32 interleaved ones for complex records, summed in vector lanes by a new dispatched kernel, `residue_sums`. The results are then added in pairs by one shared `paired_sum`, so both paths reduce the same way. The kernel runs the vector loop only when the width is a whole number of vectors, at most sixteen. A scalar loop then handles the rest, and every leftover sample goes to its own residue `i % width` rather than into the first. Each residue is added in index order either way, so the bits should not depend on the target. The rounding does change from the old four-way grouping, so any stored reference means probably need a look.

The test should check the kernel against a plain `ref[i % width] += x[i]` loop, bit for bit. It should cover widths 1, 2, 16 and 32 at the lengths already used there, so that tails are exercised. Widths 1 and 2 take the scalar path on wide targets, because they are not a multiple of the lane count. The output is prefilled with -1 so the test also confirms every residue gets written.